When a report has its engine option to ignore expression errors turned on, evaluating an unknown name, a variable that refers to itself, or a script `Get` on an unknown name should just give back the text asked for. It should not fail or log an error. Templates with stray names then still render predictably.

Without the option, unknown names are treated as expression errors, and a variable whose value is its own name, such as X set to "X", raises instead of recursing. That is the behaviour the neighbouring tests pin down. With SetIgnoreExprError(true), I want every one of these cases to answer the requested text itself: Calc(u"Nothing") gives "Nothing", Calc(u"X") gives "X" even though X is cyclic, and the script's Get method gives back its parameter, "Nobody", when the name is unknown. The fallback probably belongs in the shared name-resolution path, so that Calc and Get behave the same way and neither builds its own special case. I still need to check that the cycle detection yields the name rather than throwing when the option is set.

The test should also confirm that Errors().Count() stays 0. Quietly adding entries to the error list would defeat the point of the option. It should reach Get through PrepareScript and then FindLocal, cast to TfsMethodHelper, so that it exercises the same path that script code uses.